The link editor dialog can't be opened from the application yet: nothing in the app's window table launches it. It needs to read the logged-in user's rights and the main view's monitoring state, and to toggle monitoring, the same way the other dialogs are wired in.

Today the app's m_windows table has lambdas for dialogs such as CMldrDlg and CMrkrDlg, but it has no entry for CVrknDlg. The dialog takes an IVrknDlgHost, and that interface asks for three things: HasUserRight, IsWchnOn and SwitchWchn. Those map onto app state. g_login.HasRight answers the rights question, the app's g_bWchnOn flag answers the monitoring question, and switching is done by sending ID_WCHN as WM_COMMAND to the main view, which is what SwitchWchnOn already does. I'll add a small host class that holds a reference to CTvxApp. I'll make it a member, m_vrknHost, so it lives as long as the app does. That keeps the dialog decoupled from CTvxApp. The alternative is to have CTvxApp implement the interface itself, but that would mix the dialog's API into the app class.

There are some edge cases. GetMainView may return null, and in that case SwitchWchn should silently do nothing. The BOOL values need converting to bool by comparing with FALSE. Unlike SwitchWchnOn, SwitchWchn toggles without checking g_bWchnOn first, so the dialog decides the direction. A test should check that the host's answers track g_login and g_bWchnOn, and that SwitchWchn sends ID_WCHN once when a main view exists.